The sample calendar data gives every day the same event titles, details and colours. When the displayed day or week moves, the new events look just like the old ones, so you cannot tell whether the view actually redrew its events. Each day's events should look different so that every move visibly redraws them.

Right now `fill` builds each event with fixed text, "Conference" or "Design review with the team", and the detail "Room 4B". The colour comes from `palette[i % 4]`, which depends only on the event's index within the day. So every day produces events that look the same, and a redraw after navigating is indistinguishable from stale content.

I'll derive a day number from `start.timeIntervalSince1970()` divided by 86400. From it I make a room label of "Room " plus `dayNumber % 100`, and I append that label to the title and use it as the detail. I also shift the colour index by the day number. The label comes from `std::to_string`, so I need `<string>`. Adding the day number keeps the colours cycling between consecutive days instead of picking randomly. If `start` is ever before 1970 the day number goes negative, and a negative modulo could index `palette` out of range, so that case probably needs a look. A check should confirm that adjacent days get different titles and colours for the same event index.